Preflight checks do not all report a refusal the same way. The source check hands back a struct that carries an optional failure next to its path, so every caller has to remember to look at that field. The Drive quota check returns an optional in which a present value means a refusal, which reads backwards. Other code nearby already reports failures as an expected result. These two checks should do the same, so that a refusal cannot be skipped by accident. What the user sees must not change: the same titles, messages, recovery advice and icons.

Today `checkSource` builds a `CheckedSource` holding the path, the optional scoped URL and a `std::optional<PreflightFailure> failure`. Each refusal fills `failure` by building a `PreflightFailure` inline and then returns the half-filled struct. There are three refusals: the source path fails validation, a different volume is mounted where the chosen one was, or a mirror would copy nothing after exclusions. `makePlan` runs this on the worker pool and has to test `source.failure` before it uses `source.path`. `checkQuota` returns `std::optional<PreflightFailure>`, with `std::nullopt` meaning "go ahead". Both shapes work, but neither states its meaning in its type, and a caller can read the path of a source that was refused.

The file already has a `refuse` helper that returns `std::unexpected<PreflightFailure>`. The other refactors going on point the same way: `SnapshotOrder::append`, `discardUnfinished`, `discardUnfinishedSnapshot` and `writeTest` are all moving to `std::expected`. So I'll have `checkSource` return `std::expected<CheckedSource, PreflightFailure>` and take the `failure` member out of `CheckedSource`. Then a refused source has no path to misuse, and each refusal becomes an early `return refuse(...)`. `checkQuota` becomes `QCoro::Task<std::expected<void, PreflightFailure>>`. Its three pass cases are a failed quota request (logged and skipped), an unknown or non-positive limit, and usage within the reserve. Each of these becomes `co_return {}`, and the nearly-full case returns `refuse(...)`.

I could keep the struct and just use `refuse` inside it, but that keeps the "check the field first" trap, which is the real problem. I could also have `checkSource` throw a failure. But it runs on a worker through `QtConcurrent::run`, and `makePlan` already has a catch-all that turns exceptions into a different, Drive-planning failure, so that would mix up the two paths. A value result keeps source refusals apart from Drive errors.

The texts have to stay exactly as they are: "Source unavailable" with the validation error's message and recovery, "The source drive changed", "Mirror stopped: nothing would be copied", and "Google Drive is nearly full", with the same retryable flags and icon names. The only difference in passing them is that the icons go to `refuse` as plain literals rather than `QStringLiteral`. That is probably just the helper's parameter type, and I'll check that it turns them back into the same `QString`. The overflow-safe comparison `usage <= *quota.limit - quotaReserve` and the clamping of usage at zero in the message stay as they are.

In `makePlan`, the awaited result becomes `std::expected<CheckedSource, PreflightFailure>`. If it holds no value, I forward `source.error()` through `std::unexpected`. Later uses change to `source->path`, which feeds both `scanOnWorker` and `plan.sourcePath`, and to `source->scopedURL` for `plan.scopedURL`. The quota result gets its own named local, and its error is forwarded the same way from inside the try block, as before. The `QtConcurrent::run` future should carry the expected type without trouble, since the lambda just returns whatever `checkSource` returns. The header comment on `checkQuota` should now say it fails when Drive is nearly full, not that it answers the failure or none.

Tests should show that each source refusal still produces its exact title and that a refused source yields no plan. They should also show that the quota check passes when the request throws, when the limit is missing or below one, and when usage is just at the reserve boundary, and refuses just past it. The existing `writeTest` test is already moving to the expected form; preflight tests that compare an optional failure probably need the same update.